This command-line tool converts year boundaries to Julian day numbers and formats dates back into text on its own, calling the low-level datekit routines directly and building its own printf pattern. The rest of the program handles dates through a shared date layer, so the tool's scan range and printed dates could drift from what the main program produces. The tool should use the same conversions and the same numeric date text as the rest of the program, so its results stay consistent.

Today `JDNOf` fills a `datekit::EuroDateRecord` with year, month and day and calls `euro_date_to_jdn`. `main` calls it with year `from`, 1 January, and year `to`, 31 December, to get `first` and `last`. `DateText` runs `jdn_to_euro_date` and formats the result with a hand-written "%04d-%02d-%02d" pattern. These are the only two places the tool deals with calendar dates. Each duplicates logic that the shared `DatePr2` layer probably already provides, and the tool's behaviour could drift from it, for example on calendar handling or output layout.

I plan to replace `JDNOf` with two small helpers, one for the first day of a year and one for the last. Each calls `DatePr2::DateSetToLocalDay` with the year as a string, the month, the day and a trailing 1, and casts the result to `int32_t`. The helpers take the parsed `double` directly, so `main` no longer casts before calling them. The year is cast to `int` before `std::to_string`, so any fractional part is dropped. The meaning of the trailing 1 is unclear from here and needs checking in that API. `DateText` keeps the `EuroDateRecord` but fills it with `DatePr2::JDNToDate` and formats it with `DatePr2::DateToNumericText`, which removes the local snprintf. I use these helpers instead of keeping a thin datekit wrapper so there is a single source for conversion and formatting.

The swapped include has to supply the datekit record type, or `DateText` will not compile. This needs checking. I also need to confirm that `DateToNumericText` still produces zero-padded year-month-day text, because downstream readers of the output may depend on that layout. A test should pin the first and last JDN for a few known years, including a leap year and the year boundaries, and check the text that a known JDN produces.